Several source and test files do not follow the project's formatting style. Single-statement loops sit on the same line as their header, switch cases put the return next to the label, and some calls and initialiser lists run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and later behavioural changes get mixed up with whitespace churn in review. I want these files brought in line with the project's formatter output, with no change in behaviour, so that formatting checks come up clean.

The writer and translation-row code, and the tests for them, have drifted from the formatter's output. Loops such as the one in `NameInMarker`, the suffix loop in `FastaWrittenNames`, the byte-table fills in `MapsEveryCharacter` and `EveryResidueHasAName`, and the `while` that counts shown codons all keep their body on the header line. The switches in `RowText`, `HeaderTypeMarker`, `StrandMap` and `StrandString` put each `return` after its `case` label on one line. In the tests, `SetOf` has the same one-line loop, and some statements are either too long or wrapped by hand: the `SetOf` call in the edited-writer test, the three-row call in the duplicate-names FASTA test, and the ternary that picks `WriteEditedFile` or `WriteFastaFile` in the round-trip test.

The cause is simply that these files were edited without the formatter being run, or under settings that differ from the project's current ones. Nothing is wrong with what the code does. The cost is friction: anyone who formats a file they touch gets a block of unrelated whitespace edits, and any format check would flag these files. The fix is a pure formatting pass that puts loop bodies and case bodies on their own lines, rewraps long statements at the limit, and re-indents the `INSTANTIATE_TEST_SUITE_P` arguments so they align after the opening parenthesis, not hang-indented.

I would rather take the formatter's output as it comes than hand-tune each spot. Hand edits would drift again on the next run. One place where the result looks worse is the `expected` vector in `WritesCheckedRowsAndASeparatorPerRow`. The formatter packs it two entries per line, and those entries no longer read one-to-one with the output lines. I could guard that block from the formatter, but that adds a special case to keep up. The entries stay in the same order, so the test means the same thing, and I accept the packing. Likewise, one `ChoiceCase` for the DNA translation case wraps its last argument onto its own line because of the width. That is awkward, but it is what the tool gives.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals such as `"; Dec  0"`, with its two spaces, and the expected FASTA text must come through byte for byte. The order of `Values` entries must be kept, because the residue-choice cases have no name generator and are named by their index. The `case ResidueChoice::Current: break;` fall-through to the default return in `RowText` and `HeaderTypeMarker` must keep the same meaning once it is split across lines. The nested ternaries in `StrandMap` only move to their own lines; their grouping must not change.

Other files in the project may have the same drift, so the same pass probably needs to run across the rest of the sources. I would check each one instead of assuming. I do not plan to change any formatter configuration as part of this. The aim is only to match what it produces now.

No new test is called for. The existing suites, the edited-writer separator test, the FASTA duplicate-name suffixes, the residue-choice cases and the round-trip cases, should all pass exactly as before. That is the evidence that behaviour is unchanged. Running the formatter again over these files afterwards should produce no further edits, which confirms the pass is complete.